On a 768-pixel screen, a desktop panel can take up to 40 px. The camera window then cannot shrink far enough to fit, so part of it sits off the screen whatever the program does. The window-placement tests still pass in that case. They should fail whenever any window's smallest possible size, frame included, is larger than the space the panel leaves.

The EveryWindowLiesInsideTheScreen test now checks two things: that each window's frameGeometry falls inside screenArea() (outsideScreen), and that a window reopens in place (reopensElsewhere). Both look at where a window lands, not at how small it can get. A window whose minimum size is too big may still pass on the test's screen but overflow on a guard's desktop, where a panel of up to 40 px eats into the height. I'll add a third check run through overAllWindows. It takes screenArea(), removes 40 px from the bottom, and removes gc::ui::kAssumedFrame for the frame. It then compares what is left against the larger of minimumSizeHint() and minimumSize(), because either one can set the floor. Each dimension is compared with <=, so a window exactly the size of the room passes. The fault message gives both sizes.

The check should fail on the camera group. There, the paint box's 160×120 minimum probably pushes the window too tall, so I'll lower it to 128×96 in the other file. I still need to confirm that this alone makes every window pass.